The check that a band's frequency, gain and Q are all finite numbers is written out twice. The filter design code keeps its own helper for it, and the band range code spells it out inline. There should be one shared definition, so both places always agree on what counts as a damaged band.

Right now designBand rejects a band through a local helper, hasFiniteFields, which tests std::isfinite on frequencyHz, gainDb and q. In the band range header, held repeats the same three-way test inline before it checks the shape. The two copies can drift apart. If someone later adds a field to the check in one place and not the other, held could accept a band that designBand silently drops, or the reverse.

I'll put one inline hasFiniteValues in the BandRange header next to held, and have held call it. In this file I'll delete hasFiniteFields and call BandRange::hasFiniteValues instead. The rest of designBand's early return stays the same: a disabled band, a non-finite field or a bad sample rate still yields an empty BandSections. I should confirm this file already includes that header. A test should still show that a NaN or infinite frequency, gain or Q gives no sections here and gives nullopt from held.